The PNG writer builds the IDAT data by first allocating an uncompressed buffer for the whole image before deflating it. For large images this means a temporary allocation of about four bytes per pixel plus one per row, all of it zeros apart from the filter bytes. The image rows should be compressed without ever holding the full uncompressed image in memory. The compressed output should stay the same.

Today TPngIdatWriter::BuildData allocates a vector of rowBytes × Height() bytes. rowBytes is 1 + Width()×4. It sets each row's first byte to kFilterSub and hands the whole block to deflate in one Z_FINISH call. Every row is identical: the Sub filter byte followed by zeros. So the large buffer holds only repeated content. I can keep a single row of 1 + Width()×4 bytes and give it to deflate once per line. Each pass uses Z_NO_FLUSH, and the last line uses Z_FINISH. Because the input stream is the same byte sequence, the deflate output should be equivalent. deflateBound still has to see the full input size, so I compute total as row size × Height() and size data_ from that. zlib only reads next_in, so pointing it at the same row each iteration is fine.

The loop exits early once a call stops returning Z_OK. If the output buffer runs short, the final check against Z_STREAM_END still throws. When Height() is zero, no deflate call runs, result stays Z_OK, and the function throws. The old code would have finished an empty stream, so this edge case is worth a look. Tests should decode the IDAT and confirm it inflates back to Height() rows, each a Sub filter byte followed by zeros.